The DAO layer's test suites have short, generic names: Collation, ValueText, ValueConversion, ConnectString, FilesTest, TransactionTest, RecordsetTest and so on. In a test binary that also holds other parts of the project, these names can clash with suites elsewhere, and there is no single filter that selects only the DAO tests. All DAO suites should carry a common "Dao" prefix (for example DaoCollation, DaoFilesTest), so they are clearly grouped and can be run on their own with a `Dao*` filter. The individual test names and the tests' behaviour must not change.

Today the plain TEST cases in this file sit under suites named Collation, ValueText, ValueConversion and ConnectString. The fixture-based files use classes named FilesTest, TransactionTest and RecordsetTest, each derived from DaoTest. In Google Test the suite name is the first argument to TEST, and for TEST_F it is the fixture class itself. These names say nothing about which layer they test. Google Test rejects two suites with the same name when they come from different fixture classes, or when TEST and TEST_F are mixed under one name. So as more test files join the same binary, a generic name like Collation or RecordsetTest probably risks a clash, and running just the DAO tests means listing suites by hand.

The fix is to put one prefix, "Dao", in front of every suite name in the DAO tests. For the plain TEST cases, only the first macro argument changes. For the fixtures, the class has to be renamed along with its constructor, because the constructor carries the class name. Every TEST_F that names the fixture must change to match, otherwise it no longer compiles. I keep the second argument of each test as it is, so names like ReadsAsTheEngineShowsIt or PasswordCases read the same. I also keep the shared base DaoTest and helpers such as ErrorRow, Row, MakeTable and AddRow as they are. Renaming those would widen the change with no gain.

I could instead wrap the tests in a namespace. That does not help here, because Google Test registers suites by their string name, not their C++ scope. The anonymous namespace inside dao::testing already shows that scoping alone does not separate suite names. A prefix on the suite name is the simplest way to make both the uniqueness and the filter work.

The other DAO test files also have to be converted, not only the three fixtures I know about, so that a `Dao*` filter really covers the whole layer; I need to check each one. Anything outside the sources that names the old suites, such as CI filters, scripts or disabled-test lists, still needs a look. This is a rename, so no new test logic is needed. To check it, I list the tests before and after: the count should match, every DAO test should appear under a Dao-prefixed suite, and the assertions and results should not change.